The Eagle header check reaches straight into the board-file layer to read the start of a file. That layer is platform code, so the check cannot be built or tested apart from it. The check should get its file-reading behaviour from the caller. The shell still supplies the real reader, and tests exercise the check the same way they do now.

Today is_eagle_version_ok takes only a path. It calls read_file_start directly for up to kHeaderCheckBytes bytes. On open_failed it reports through report_system_error with the "Tindral CreateFile is_eagle_version_ok" caption and returns -1. If the read succeeds, it passes the bytes to eagle_header_ok. Because the call is hard-wired, the source file includes board/board_file.h, and the check is bound to the platform reader. I want the shell to hand the reader in. The check then depends only on the shape of the call: a path, a byte limit and an output string, returning a FileReadResult.

A plain function pointer is enough here. read_file_start is a free function, and nothing needs to capture state, so std::function or an interface class would be needless weight. The header has to know FileReadResult to declare the pointer type, so the board_file.h include moves from the source into the header. Every caller has to pass the reader now. That means these tests, and probably the shell's own call sites, which still need a look. The tests only add &read_file_start and should keep pinning the same things: a read-only board returns 1, our own boards and every real board return 1 with no message boxes, and a missing file returns -1 with exactly one box whose text is unchanged.